In the new-project form, the destination path for a new project has two problems. If the saved default destination setting exists but is empty, the field stays empty instead of using the current folder. The default path is also not normalized the way other folder paths are. Separately, the two narrow columns of the Project Components list come out wider than their content needs. A new project should start with a usable, normalized destination, and those columns should be sized to fit.

Today the constructor passes services.fs.currentFolder() as the fallback to settings.read("Defaults", "DestinationPath", …). A fallback like that probably applies only when the key is missing. A key that is present but empty yields an empty DESTINATIONPATH. So I read the setting without a fallback, test it with blank() on a QString, and substitute the current folder when it is blank. That also covers a value that is only whitespace. Then I pass the result through NormalizeFolderPath so a new record's path has the same form as paths saved elsewhere. I still need to check what NormalizeFolderPath does with the current folder, for example a trailing separator.

For the list, columns 1 and 2 are set to 4 and 3 average character widths. The header's minimum section size probably overrides those small values and widens them. I set the minimum section size to zero and size each column from the width of its glyph, "<>" and "R", plus some padding. A test should cover three cases: an empty setting, a whitespace-only setting, and a normal setting, each ending up as a normalized DESTINATIONPATH.